An HTTP response body today has no size limit. The worker hands each chunk to the run loop as it arrives, in whatever size it arrives, with nothing applying backpressure. A server that sends an endless or very large body, or a run loop that falls behind, can make the process buffer without bound. A flood of tiny chunks also turns into a flood of separate delegate callbacks. I want three things. A request should fail with its own error once its body grows past a per-request maximum that has a sensible default. Body data should reach the delegate in bounded pieces. A slow loop should hold back the server instead of filling memory.

Right now the worker posts one closure to the run loop for every event, and each data chunk gets its own closure. Nothing counts how much is waiting. The header promises the delegate the body "in the chunks it arrived in," so a server sending one-byte chunks produces one callback per byte. A server that never stops makes the loop's queue grow for as long as it keeps sending. No error code exists for a body that is too long. The current codes only run down to kHttpErrorBadResponse at -4.

I'll add a maxBodyBytes field to HttpRequest with a default of 32 MB, and a new kHttpErrorTooLarge at -5. The failure fires when the bytes past the limit arrive, not earlier. Bytes up to the limit have already been handed on, so a body of exactly the maximum still completes. Checking only an announced Content-Length would miss chunked bodies, and that is why I count the bytes as they come.

For the memory side, I could cap the run loop's post queue, but that queue is shared with everything else. Instead I'll give the connection state its own deque of events guarded by the existing mutex. It gets a count of queued bytes, a condition variable the loop signals as it drains, and a flag so that only one drain is posted at a time. The worker waits while a megabyte is queued. It gives up when cancelled or when the request deadline passes, so destroying the connection still wakes it. Consecutive data is merged into pieces of at most 64 KB. Each drain pass delivers at most 1 MB of body, so neither a fast server nor a trickling one can monopolise the loop. The header documentation needs to describe the piece size and the read-ahead behaviour.

Tests should pin down a few cases. With the maximum set to 1000, a 5000-byte body fails with kHttpErrorTooLarge, and so does an endless chunked body. In both cases the delegate receives no more than 1000 bytes. An exact 1000-byte body finishes normally. Many one-byte chunks should arrive gathered into pieces no larger than kHttpMaxPieceBytes, with far fewer callbacks than chunks. It is probably also worth checking that a loop pumped slowly with runOnce still completes.